During play, every tick costs the same however little moved. The whole frame is copied into the on-screen field picture, and then every row of the client area is compared against what is already shown before changed bands go up to the texture. Most ticks change only a few small areas, such as sprites and the status strip, so this is wasted work. Each tick's cost should follow what actually changed. The screen must stay exactly right: the demo sign must appear and be cleared, and the field must come back correctly after anything is shown over it.

Today `Redraw` on a play tick, where the field alone covers the client area and no full present is due, calls `UploadChangedRows` over the field's rows. That function memcmps every row against `shown_` and uploads the bands that differ. On the game side, `ShowFrame` draws all of `FrameBuffer` into `Image1.Picture`. Both steps scale with the full picture. I'm making `ShowFrame` copy only the rectangles that `FrameDamage` reports as changed since the last show. On the window side I'm hooking `Image1.Picture`'s `DamageLog` so `Redraw` can tell which rows were drawn on, turn those into a per-row flag, and skip the memcmp for untouched rows.

Skipping a row is only sound when `shown_` holds exactly the field as it was last shown. If the composed path ran (layers over the field, or a whole present), `shown_` holds something else, so untouched field rows may still differ. I'm tracking that with a flag that the composed branch clears and the field-only branch sets. The first field-only tick after a composed one passes no row set and compares everything. The log is also only trusted if it is still ours; if someone repointed `DamageLog`, it can't speak for all drawing, so I fall back to a full compare. I take and reset the log at the very start of `Redraw`, so every redraw starts a fresh log. Rectangle rows are clamped to the client height, and negative tops to 0. Touched rows are still compared, because redrawing often leaves pixels unchanged.

There's a catch: `DrawDemoSign` draws onto the field, and `ShowFrame` no longer overwrites the whole field, so the sign would stick. I'm recording where it was drawn on `Image1` and copying that rectangle back from the frame before the next show. Tests should pin down that the sign appears and then clears on the next frame. They should also check that the field is correct after an overlay goes away even if the field itself didn't change, and that out-of-range rectangles don't index past the row vector.